The Windows 9x COM-port tests only cover the case where no configuration driver is running: PCI boards come out as the version-0 model with unknown resources, and root boards keep -1. Nothing checks what happens when the driver is present. Then the PCI revision's version should choose the model name, and the driver should supply each board's first I/O range and interrupt. I want a test that runs the load with a simulated driver and pins the model name and resources for a PCI and a root board. The file's opening comment should also stop claiming that no driver ever runs.

Today every test in this file runs with no configuration driver. The PCI version and resource queries fail, so a PCI board loads as the version-0 model with unknown resources, and a root board keeps -1 for its I/O address and interrupt. The opening comment says flatly that no configuration driver runs here. That stops being true once one test brings a driver up, so I'll rephrase it as the behaviour without a driver.

For the driver case, I'll derive a fixture from ComPorts9x and install a simulated driver from the simulator header. I'll point ORVANE_ROOT at the fixture's dir_ so the simulator lives under the test's own directory. TearDown removes the simulator, unsets the variable, and then runs the base TearDown, the reverse of setup order, so nothing leaks into the no-driver tests. A separate fixture is better than adding driver calls to existing tests, because those tests pin the no-driver behaviour and must stay as they are.

The inventory has one PCI entry, with id 0x01A1, a revision and version, I/O values 0x310 and 0x300, and interrupt 11. It also has one root entry at index 7, described as RSC-4(MF), with I/O 0x2E8 and interrupt 5. After WriteMachine and LoadKindImage(7), the test expects four boards. Board 2 should be named RSC-4PCI-R2 with ioAddress 0x300, irqNo 11 and txFifo 64. Board 3 should have ioAddress 0x2E8 and irqNo 5. The PCI entry gives two I/O values but the expected address is 0x300, so I still need to check how the simulator's entry fields map to "the first I/O range". I'll write the expectation to match that mapping and not assume the first number listed. The positions 2 and 3 depend on what WriteMachine puts ahead of them. That ordering should be confirmed, or the indexes will point at the wrong boards. Checking txFifo ties the chosen model to its properties, not just its name.

I'm also tidying the sixty-four-board test. It now uses the snprintf from cstdio, which I'm including explicitly. The current unit-name loop glues "00", an optional "0" for u below 10, and to_string(u). That yields four digits for every u from 0 to 15, exactly what %04d yields. So writing it with snprintf into one shared buffer keeps the names the same. The loop that writes the 100 multifunction keys reuses that buffer in place of its own local array. Its behaviour stays the same, and the limit it checks is still boardNum of 64.

The new test should pin three things: the driver-chosen model name for a PCI board, the I/O address and interrupt taken from the driver for both PCI and root boards, and a total board count of four. The existing tests keep checking the fallback without a driver, so both paths stay covered.